The search-column cache and the code index each decide on their own whether their cached data is still current. Each one reads the file's data_version and the connection's total change count, and each keeps its own copy of the helper that does the reading. Two copies of the same freshness check can drift apart, and any further cache would need a third. The wanted outcome is one shared notion of "this file hasn't changed since I loaded" that both caches use, with the same behaviour they have today.

Right now RefreshSearchColumnCache keeps a `version` and a `changes` field in ColumnCache. It fills them from a file-local dataVersion helper, which runs PRAGMA data_version and returns -1 on failure, and from sqlite3_total_changes64. It reloads when either value differs. kindIndex in the code-index file does the same thing with its own identical dataVersion copy and the same two fields on CodeIndex. The logic is fine, but it is duplicated, and the pair of numbers has no name of its own.

I want to move the pair into a small value type, FileStamp, in db/filestamp.h. It gets a static `of(sqlite3*)` that captures both numbers and an equality operator. Each cache then stores one `stamp` and compares it against a fresh one. I could share just the dataVersion function, but then every cache would still carry two fields and repeat the two-part comparison, and that comparison is the part that is easy to get subtly wrong. A value type makes the "load once, compare later" pattern a single line. The default-constructed stamp has to keep the old sentinel meaning: it must never equal a real reading, so a fresh cache always loads. The header should probably default both fields to -1 as before. One edge case: if the PRAGMA fails and the change count also happens to sit at -1, two stamps would compare equal. That matches what the old code did, and I'm not changing it here.

kindIndex only needs `==`, so I'll write `!(stamp == c.stamp)` rather than add a `!=`. A test should open a database, load each cache, check that a second load is a no-op, and check that a write through this connection or through another connection forces a reload.